In the year frame, pressing Up or Down in the year text box does nothing. Only clicking the small arrow buttons beside it changes the year. The keyboard arrows should step the year the same way the buttons do, within the same limits, so users can change it without reaching for the mouse.

Today UpDown is a small widget with two QToolButtons. Their clicked signals emit step_clicked(+1) or step_clicked(-1). Whoever listens applies stepped() to the buddy's text, clamped to the minimum and maximum. The buddy, YearFrame's m_Text8, is a separate widget, so its key presses never reach UpDown. That is why Up and Down in the box do nothing.

I could subclass the text box or add key handling in YearFrame. An event filter installed by UpDown on its buddy is cheaper, and any other UpDown pairing can reuse it. The filter only acts on KeyPress events for Qt::Key_Up and Qt::Key_Down. For those it emits step_clicked with +1 or -1 and eats the event. Everything else, including other keys, goes to QWidget::eventFilter so the box still edits normally. Since it reuses step_clicked, clamping and model updates follow the same path as the buttons. YearFrame needs one call wiring m_UpDown1 to m_Text8. The test should set the text to 2003, press Down in the box and expect 2002, and the button clicks afterward should still step as before.